The update check always reads the Linux fields of the service's version row, even in the Windows build. A Windows user can therefore be offered the Linux installer, which is only turned away after it has been downloaded. Each build should read only its own system's installer fields, in both spellings the service uses. If the platform cannot say which system it is, nothing should be claimed and the reason should be logged. The installer's file name is built from the service's version text, and that text must never place the file outside the Downloads folder.

Right now `readVersionRow` reads a fixed set of `linux_*` keys and their camelCase forms, and it sets `versionSource` to the literal "linux_latest_version". A comment says the Windows build reads the `windows_*` keys in their place, but nothing actually does that. On Windows the row resolves to the Linux version, URL, sha256, build number and floor. The mistake only shows up at the signature gate, after the wrong file has been downloaded. The cause is that the system is hard-coded into constants instead of being asked from the platform.

I don't want `#if JUCE_WINDOWS` constants here. That would repeat the platform split inside the update code, and a test run could then exercise only one system's keys. Instead, the platform's `SystemSettings` names the system through `versionRowSystem()`, and `keysOf(system)` derives all ten key names. Each field has a snake_case form (`system_latest_version` and so on) and a camelCase form (`systemLatestVersion`, `systemDownloadURL`). `readText` then takes `juce::String` names instead of `const char*`. `versionSource` becomes the derived snake_case key, so the logs still say which field won. The legacy `latest_version` fallback stays as it is.

The edge case is a platform that names no system: either `settings` is null or the name is empty. Falling back to Linux would bring back the very mismatch I'm removing, so the row stays unreadable. It logs "[Update] version row for '<product>' not read: the platform names no system -> nothing is claimed". The header doc for `VersionRow` and `readVersionRow` needs updating to say this, and to say that the function now asks the platform services for the system.

While I'm in the download path I'm also tightening the fallback file name. `installerFileName` used to take the latest version and build "Ombrix_Hub_<version><ext>" from it directly. Now the caller passes a ready fallback name, probably through the downloads installers header that the test starts including. `hubInstallerFallbackName` trims the version and uses "latest" when it's empty. It runs the result through `createLegalFileName`, and if the result is still not a plain file name it falls back to "Ombrix_Hub_latest". `startDownload` places the file with `fileInside` and fails with the Downloads-folder message if that returns no file. `refuse` moves the installer aside through `setInstallerAside` and logs when it can't. Other callers of `installerFileName` probably need a look for the new second argument.

The tests need to cover several things. The service's row mixes spellings deliberately: Linux uses snake_case for version and URL but camelCase for sha256 and the floor, and Windows does the reverse apart from the version, with a string build number. With the settings faked to "linux" and then "windows", each system must get its own latest version, URL, lower-cased sha256, build number, floor and `versionSource`. With an empty system name, the row must be unreadable, the URL empty, and the log line present. A second test uses the real platform services with no fake and checks that this build picks its own row (Windows under `JUCE_WINDOWS`, Linux otherwise). That pins down that the real settings answer something.

The existing `rowsNestedOrFlatReadAlike` test depends on Linux keys, so it now pins the system to "linux" explicitly; otherwise it would break on Windows. The file-name test moves to passing `hubInstallerFallbackName(...)`. It also gets a case where the version is "0.14/../../x", which must come out as "Ombrix_Hub_0.14....x" plus the extension. That shows the version text alone can't carry the name out of the folder.